The calendar test checks a table of fixed examples, then runs 100,000 random timestamps through `STime::WeekBegin`. Like other exhaustive or randomised loops in the suite, this adds bulk and a gmock dependency. The test should rely on its fixed examples alone.

`DaysMonthsAndWeeksBeginAndEnd` first walks a table of functions and expected values. Then it seeds a `std::mt19937_64` with 5 and draws 100,000 times, each `t` being 345600 plus `rng() % 8000000000`. For each draw it asserts that `t - WeekBegin(t)` lies in [0, `kWeek`). It also asserts that the week begin is midnight and that `(w / kDay + 4) % 7` is 0, which, counting from a Thursday on 1970-01-01, makes it a Sunday. This is a property sweep, the same kind as the per-day `ShortDate` round trip and the colour-cache loops that are going too. I could shrink the iteration count instead, but the aim is to keep the suite to explicit cases, so I am dropping the sweep entirely.

Once the loop is gone, nothing in the file uses gmock matchers or `<random>`, so both includes go. `<climits>` and `<vector>` stay. The file uses `std::tuple`, and it still needs a look whether the table relies on it, with `<tuple>` arriving only indirectly. The fixed table is now the only guard on week boundaries. It should pin a timestamp just before and exactly at a Sunday midnight, plus one in the last second of a week. The build target may no longer need to link gmock for this file, which is probably worth checking.